A repeating CMacTimer is wasteful on the run loop. Each cancel takes its run-loop timer out of the loop, and each start builds and adds a new one, even when it is restarted at the same interval. One-shot timers already avoid this: they stay in their loop, parked, and only their deadline moves. Repeating timers should get the same treatment. When cancelled, they should stay parked in the loop. When started again at the same interval, they should reuse that timer. Stopping and starting a repeating timer often should then cost its loop nothing.

Today StartTimer builds a repeating timer with plat::RunLoopTimer::Create, passing the fire date and interval. A one-shot timer uses CreateKept instead. CancelTimer parks the timer only when IsKept() is true, so a repeating timer is always released. StartTimer also releases any existing timer whenever mRepeats is set, on the grounds that a repeating timer's interval is fixed at creation. The cause sits in RunLoopTimer itself: its constructor forces mInterval to 0 for kept timers, so a kept timer can only be one-shot.

I will let a kept timer carry an interval. The constructor should take the interval as given, and CreateKept should gain an interval parameter defaulting to 0. After that, CMacTimer always creates its timer with CreateKept. The interval is SecondsToNanos(seconds) when mRepeats is set and 0 otherwise. The interval is still fixed once the timer is made, so reuse has to be decided by comparing it. StartTimer keeps a valid timer that is still in the loop only if it is kept and its Interval() equals the wanted one; otherwise it releases the timer and makes a new one. Both one-shot and repeating timers then share a single path: they park on cancel and move their deadline with SetNextFireDate on start. A timer built the old way with Create is not kept, so it is still released.

Tests should check that a kept timer, with interval 0 and with a positive interval, stays in its loop across armings. It must not fire while parked. The one-shot timer should fire once per arming, and the repeating one every interval until Park(). After each round the timer should still be valid and still in the loop. At the CMacTimer level it is probably also worth checking that a restart at a different interval replaces the timer.